The CLI `recover` command always writes NTFS named data streams and never notices when the output folder sits on the device being recovered. Users need a way to skip streams (`--no-streams`). Recovery onto the source device should be refused by default, because it can overwrite data not yet recovered. Users who accept that risk can opt in with `--allow-same-device`.

Today the header's RecoverArgs has no field for streams. runRecover hard-codes options.streams to true, so stream writing cannot be turned off from the command line. Nothing compares the output folder with the source, so a user can point recovery back at the same device and clobber clusters that still hold what they want back. I am adding two booleans to RecoverArgs: streams, defaulting to true so the current behaviour stays, and allowSameDevice, defaulting to false so the new refusal applies unless the user asks otherwise. I am also extending the struct's comment to describe both. Carrying them in the args struct keeps runRecover's signature the same and follows how onConflict and replaceChar already travel.

Other code has to change too. main registers `--streams,!--no-streams` and `--allow-same-device`. runRecover passes args.streams through. The same-device check runs only after analysis, because it needs run.descriptor. On refusal it prints a resource text and returns kExitFailure. Tests should pin down that streams are on by default, that `--no-streams` turns them off, and that recovery into the source device is refused unless the flag is given.